The sample database's sale commissions do not match what the sale window stores. Every sold row's commission is currently the agreed price times the office rate, unrounded, and half the sales are cut by 2 from the asking price. In the real window, a price copied from the asking price has its commission kept at four decimals, and a price the buyer talked down and the clerk typed in has it rounded to cents. The sample data should show both cases exactly as the window records them, so that demos and tests built on it reflect real behaviour.

Today the generator's sales() sets, for each sold row (ZTW '01'), paid = price minus either 2 or 0 by a coin flip. It stores YJJE as paid.percentOf(2), which is the raw product with no rounding. The sale rate is written separately into TbFee row 2 as money(2.0). Two things are wrong. The rate is written in two places that could drift apart. The commission also ignores the rounding the sale window uses: four decimals when the deal command copies the asking price, and two decimals (half to even) when an agreed price is typed over it. The existing test only checked abs(YJJE − GMJG*0.02) < 0.0001, so it could not tell these cases apart.

The project now has a shared Commission(amount, ratePercent, decimals) helper next to GetFeeRate. It computes amount × rate / 100 rounded half to even, and the form's CommissionFor uses it with two decimals. I'll call that helper from the generator rather than adding a rounding call of my own, so the sample follows the window's arithmetic by construction. I'll add one file-level constant, SaleRate = Money::fromInt(2), and use it both for the TbFee CSZ update and for the commission, so the stored rate and the computed commissions cannot disagree. The coin flip becomes a named bool talkedDown. It picks both the price (price − 2 or price unchanged) and the decimals (2 or 4), which ties the rounding to how the price was reached. This needs the Globalvar header included.

On edge cases: an untouched price means paid equals the asking price exactly, which is how a reader of the data tells the two apart. Because the reduction is always a positive 2, paid never exceeds the asking price. Unsold rows keep GMJG and YJJE at zero. The rate is read from the database in the test, not hardcoded, so a future change to SaleRate stays consistent.

The sampleDealsAreComplete query should stop checking the 0.02 formula and only require GMJG>0 and YJJE>0. A new test should read the rate from TbFee row 2 and walk every TbSale row. Unsold rows must have a zero price and commission. For sold rows it should infer "typed" from paid != asking, require paid <= asking, and require YJJE == Commission(paid, rate, typed ? 2 : 4). Finally it should check that both kinds occur, meaning talkedDown is strictly between 0 and the number sold.